The helper that fills `%@` placeholders in translated strings sits in the app's common code, even though it is a generic text utility. It belongs with the other platform foundation pieces, such as translation lookup, locale and date formatting. Analysis and detail screens, including the hypothesis test screen, still include it from common and call it unqualified. I want the helper to live in the foundation layer, and every screen to take it from there. Each label, legend, statement and report line must read exactly as it does today.

Right now the hypothesis test view controller includes common/TextFormat.h and calls a bare `formatText` throughout. It uses it for the type and title lines, for the "%@ Distribution" legend and the "—%@" legend lambda, and for the filter and sample labels in `setReportLabels`. It also uses it for the hypothesis statements in `makeStatements`, the McNemar-style data table headers, the p-value conclusion in `resultText`, and the statistic line in `displayFinal`. Every one of these passes a `tr(...)` format and a brace list of strings. This screen uses nothing else from that header.

The need is structural, not a bug. Placeholder substitution is a foundation-level concern next to `Tr.h`, `Locale.h` and `DateFormatter.h`, and the helper now lives in the foundation layer as `foundation::formatText`, declared in platform/foundation/TextFormat.h. So this file swaps the include, slotting it alphabetically among the other platform/foundation headers, and qualifies each call with `foundation::`.

One option would keep the call sites untouched with a file-level using-declaration, or leave a forwarding header in common. I prefer explicit qualification. It matches how the other screens moving over at the same time write it: the variable detail, regression and correlation controllers all spell out `foundation::formatText`. It also makes the layer a call depends on visible where it happens. A forwarding header would hide the move and let new code keep reaching into common. Qualifying makes many calls longer, so several statements need re-wrapping to stay within the formatter's column limit. Examples are the ternary in `typeLine`, the long p-value sentences in `resultText`, and the four-branch `statisticLine_` assignment. That is pure layout and does not change argument order or content.

The behaviour has to stay byte-for-byte identical, so I need to check a few cases. The conclusion strings contain "95%% confidence level". The relocated function must treat `%%` the same way the old one did, or the report text changes. `makeStatements` passes four arguments, first, second, first and second, to formats that may use fewer placeholders. Extra arguments must still be tolerated. Empty substitutions, such as `value_or("")` for missing levels, an empty `where1`, or a missing expected value, must still produce the same surrounding text. Non-ASCII literals such as "≤" and the em dash in the legend must pass through untouched. I will confirm these against the foundation implementation rather than assume them.

Beyond this file, every other includer of common/TextFormat.h needs the same treatment. The three sibling controllers are in hand, but I still need to search the project for any remaining unqualified `formatText` calls and for leftover includes of the old header. If the old header is removed, those will fail to compile, which is the check I want. Untranslated literal formats like the correlation equation's "%@%@ * %@" go through the same function and need no special handling. The build setup probably also needs a look so that the foundation target compiles the moved source and the common target no longer lists it.

For tests, any existing unit tests of the helper should move with it and target `foundation::formatText`. They should pin down several cases: single and multiple `%@` substitution in order, `%%` collapsing to a single percent, surplus arguments being ignored, empty arguments, and UTF-8 text passing unchanged. At the screen level, it is worth asserting a couple of outputs on this controller against expected strings. Good candidates are `titleLine` with two distinct samples giving "Hypothesis Test of Means: A and B", and a Z-test `statisticLine_` having no degrees-of-freedom clause. They would catch any drift from the relocation.